The test helpers keep several copies of the same logic. One part finds the test program's directory. Another starts a program that sits beside the tests, runs it against the test's private registry root and captures its output. These copies drift apart. I want one shared way to locate files beside the tests and to run such programs, used by every test, including the help-viewer fallback test.

Right now host_test::ProgramDirectory calls GetModuleFileNameA and keeps everything up to the last slash. Tests add a file name to that to reach Email.dll, Postdesk.dll, hhrecorder.dll, Postdesk.chm and, in this test, a viewer path that does not exist. Meanwhile testing_support already has BesideTests, which the postvane service test uses. RunKioskHost and that service test each build their own CreateProcessA command and redirect the child's output, one through a temp file and one through a pipe. They also set PENNARK_REGISTRY_ROOT themselves. Their timeouts differ too: RunKioskHost waits 120000 ms and the service test waits 60000 ms.

I will drop ProgramDirectory and call BesideTests everywhere, including the missing-viewer.dll registration here. The fallback test only needs that file to be absent, so any path beside the tests works. Process launching moves into a shared runner that returns a ProgramRun with `ended`, `exitCode` and `output`. HostRun becomes an alias of ProgramRun. RunKioskHost no longer takes a TempDir, so its callers need updating, and Has() on HostRun probably has to exist on ProgramRun. Each run should print its output when it fails to end. The registration test should still see the same ServiceModule path.